Menu and toolbar commands are still named by bare numbers such as 4 for undo and 9 for save, spread across menus, toolbar, tests and header comments. Every place should name commands by a readable name, so that code and comments say what they mean and cannot drift apart unnoticed.

In this header, the comments for UndoLast and for UndoCommand/CanUndo still describe undo as "command 4". Elsewhere the menu enabling, the toolbar idle update and the tests are switching from raw numbers and scattered constants such as wordWrapCommand or chooseCodePagesCommand to Command enumerators, with Id() giving the numeric identifier where Windows wants one. Once that is done, a comment that says "command 4" points at a number that no code in these places spells any more. A reader would have to look up which enumerator it maps to.

So I only change the wording here, to Command::Undo, in both comments. No declarations change. UndoCommand, CanUndo and UndoLast keep their signatures, and this header doesn't need to include the commands header for a comment. There is no behaviour to test in this file. The surrounding tests that now send Command::Undo and check the restored text already cover that the identifier still reaches the undo path.